The desktop-scale unit tests are more spread out than they need to be. The Xft.dpi parsing checks sit in two separate tests of one-line expectations, and the --scale option has a test of its own beside the GDK_SCALE test. Across the suite, tests are being trimmed and merged so that each remaining test earns its place. I want these tests in fewer, denser tests that still check every input they check today. Any failure must still name the resource text that caused it, so a broken case stays easy to find.

Today the file has four tests. Two cover `scaleFromXResources`. The first checks rounding and clamping: 96 gives 1, 192 gives 2, 143 gives 1, 144 gives 2, 480 clamps to 3, and 30 never drops below 1. The second checks parsing: Xft.dpi among other resources, the last entry winning, a trailing carriage return, non-numeric values, near-miss keys such as "Xft.dpis" and "XXft.dpi", and empty input. The other two are `GdkScaleWinsOverXftDpiAndOneIsTheDefault`, which exercises `x11DesktopScale`, and `TheScaleOptionTakesOnlyOneTwoOrThree`, which exercises `parseScale`. Every assertion but the loop over `parseScale`'s rejects is a separate `EXPECT_EQ` line, and some carry little messages like "clamped to 3" or "not numbers".

Both `scaleFromXResources` tests call one function with a string and compare the result to an `std::optional<int>`. That makes them a natural table. I'll merge them into one test and build an array of pairs: a `const char*` holding the resource text and the expected `std::optional<int>`. A structured-binding loop then runs `EXPECT_EQ` over each row and streams the resource text as the failure message. That message matters. Without it, a failing row in a loop gives no clue which input broke. Streaming the input itself works for every row, so the per-case messages are no longer needed, apart from a comment on the 144 row saying 1.5 rounds up, since that boundary is the easiest to misread. The file needs `<optional>` and `<utility>` for the pair and the optional literal. I'd rather include them than rely on the header bringing them in.

I also considered folding `x11DesktopScale` into the same table. I'm not doing it, because it takes a second argument, the GDK_SCALE value, which may be null. A second table shape for a handful of rows buys nothing. The `parseScale` checks are short and already loop over their bad inputs. I'll move them to the end of the GDK_SCALE test behind a one-line comment about the --scale option taking only 1, 2 or 3, written plainly, rather than keep a separate test. Both concern how the final scale is chosen, so they belong together.

The edge cases have to survive the move. Every row from the two old tests must reappear with the same expectation: the CRLF line, the "96 then 288" last-one-wins pair, the two malformed-number lines expected to give nullopt, the near-miss keys including a bare "Xft.dpi" with no colon, and the empty string. Streaming a string with tabs and newlines makes the failure output a little ragged, but it stays readable and identifies the case. The `parseScale` list of rejects ("0", "4", "", "2.0", " 2", "02", "x") and the two accepted values stay exactly as they are.

The other test files in this cleanup are handled separately. Nothing in the scale code itself changes; this is purely a test reshaping. What the tests should pin down is unchanged: rounding to the nearest whole scale with half rounding up, clamping between one and three, the last Xft.dpi winning, strict number parsing, GDK_SCALE taking precedence over Xft.dpi with one as the default, and --scale accepting only a plain 1, 2 or 3.